The report-writing code (the Report type, PDF/CSV/Excel writers, printer setup, and the shared save-file, printer-choice and progress dialogs) lives under the name "queries". That name is misleading. These pieces are general output facilities, and several forms use them that have nothing to do with the query screen: the archive list, the documents form and the change log. The output code should sit under a name that says what it is, and every form that prints or exports should use it under that name. Printing, PDF, CSV and Excel export must behave exactly as before.

This form builds its "Kilépett tanulók" list through a small helper, archiveReport. The helper collects the search text and today's date as details and calls queries::Report::of on the archive dataset. Button4Click then prints the report. It uses queries::setUpPrinter, asks for a printer through queries::outputs().choosePrinter and calls queries::printReport. pdf_ment and csv_ment hand the same report to queries::writePdf and queries::writeCsv. The buttons get their save paths from queries::outputs().saveFileName. None of this is about querying; the form only wants to turn a dataset into printed or exported output.

The cause is simply where the code lives. Report, the writers and the dialog front-end all sit in the queries area next to the query form's own code (Lekerdezes). Other forms therefore reach into the query screen's namespace for generic services. I am giving these facilities their own home, an output directory with an output namespace. Every call site names it directly.

I could leave the headers where they are and add aliases such as a namespace alias or forwarding headers. That would keep the old name alive and hide where the code really lives, and the cost of a direct rename is low: the usage is mechanical and small in each file. So in this file I change the include to output/Report.h and replace each queries:: qualifier with output::. The return type of archiveReport, the local Report variables and the free functions all get the new qualifier. The logic stays as it is. The titles, file-name suggestions, filters, error messages and the printer-failure path are unchanged.

The same edit has to reach every other user. The query form switches its Xlsx include to output/Xlsx.h and uses output::Report, output::Progress, output::Cancelled and output::writeXlsx. The documents form switches to output::writePdfAside and the shared dialogs. The change log form moves over too. The Writer type the query form passes around probably refers to the writer signature and may need its qualifier updated; I still need to check that. The build files must list the moved sources under their new path, and any header still including queries/Report.h or queries/Xlsx.h must be updated. Anything left over will show up as a compile error, which makes the rename easy to finish completely.

Behaviour should be identical, so existing tests of the writers should only need their includes and qualifiers updated. A test should confirm that a report built from a small dataset still produces the same CSV and PDF through output::writeCsv and output::writePdf. The details lines should still carry the search text and date. A test double for outputs() should still intercept saveFileName and choosePrinter, so that the forms run without real dialogs.